When a board's chip has the wrong signature, the reported error often says nothing about the wrong chip. Avrdude warnings can also come through with progress-bar debris in front of them. The operator needs a clear per-board message: a wrong chip with its actual and expected signatures and a note that nothing was written, or otherwise the failure text without the clutter.

In `Bench::boardFinished`, `end.error` is first filled from `job->difference()` or `run.failure().firstError()`. The signature text is used only when that is still empty. So a wrong chip usually ends up reported as whatever avrdude happened to print first. Separately, when avrdude's stderr has a progress bar running into a warning, the captured first error begins with bar characters. I'll make the wrong-chip message always take over. It will say the chip is wrong, give the signature, the part and the expected signature, and state that nothing was written. That way it can stand on its own in the command-line report.

For the clutter, I'll trim the text so it starts at "avrdude", but only when that word appears after position 0 and the text contains a '|'. A message that already begins with avrdude, or any message without a bar, stays as it is. The command-line printer should show the wrong-chip error as it stands. For other failures it should name the result and the step. A test should pin down the wrong-chip wording and the trimming of a message with a bar in it.